Each Qt-dependent benchmark executable carries its own copy of a `main` that creates the GUI application (needed for fonts, offscreen without a display) and then runs Google Benchmark. The copies are identical boilerplate that can drift apart. The benchmarks should share one entry point so every binary behaves the same.

This benchmark file defines its own `main`. It calls `EnsureGuiApplication()` because fonts need the application, and it runs offscreen when there is no display. After that it runs the usual Google Benchmark sequence: `Initialize`, `ReportUnrecognizedArguments` (returning 1 if that fails), `RunSpecifiedBenchmarks`, and `Shutdown`. The PDF report benchmark has an identical copy, minus the comment. I want to delete both and have the binaries link against one shared main that sets up the GUI application before benchmarks start. That is better than stock `benchmark_main`, which would not create the application. Once `main` is gone, the `qt/GuiApplication.h` include is unused here, so it goes too.

The build files still need a check so these targets link the shared main. Otherwise linking fails, or the fonts silently break.

A run of each benchmark binary should pin down two things. It should still render text when no display is present. An unrecognized flag should still make it exit with 1.